The connect client's statistics keep every frame size, capture age and decode time it has ever seen, so memory grows without limit on long sessions. Leave it running for an hour or a day and it keeps growing. I want these figures to stay in a small, fixed amount of memory however long the run lasts. The median and 95th-percentile lines should stay meaningful, and the largest frame and total bytes should stay exact. The "sequence gaps" line also misleads: it says the gaps are frames the host dropped, but most gaps are the host's normal pacing.

Right now `ConnectStats::arrived` pushes each frame's size, capture age and decode time onto plain `std::vector<std::uint64_t>` members. `spread_of` takes a vector by value and sorts a full copy of it. The report then works out the largest frame with `std::max_element` and the total with `std::accumulate` over the whole `frame_sizes` vector. So storage grows with every frame, and each report sorts all of it. On a long session that is both memory and time that never stop growing. The statistics are the only reason to keep the values at all.

I'll give the three series a small type of their own, `FrameFigures`, with a fixed capacity `kept`. It tracks the count, the largest value and the running total exactly, because those cost one word each. For quantiles it holds a reservoir sample. The first `kept` values are stored as they come. After that, the n-th value draws a slot uniformly from [0, n) and replaces the held value in that slot if the slot is below `kept`. That gives every value seen so far the same chance kept/n of being held. I considered a ring buffer of the most recent values, but its median would describe the last stretch of the run, not the run as a whole. A fixed histogram would need bucket bounds chosen in advance for quantities with very different scales: bytes, microseconds of age, microseconds of decode. A reservoir needs no tuning, and runs no longer than `kept` stay exact.

For the random draws I'll use splitmix64 with its state held in the object. It is tiny, every output is well mixed, and it needs no global generator or seeding. The run stays reproducible, which helps a test. The modulo by `count_` has a slight bias, which is negligible at these sizes. Order matters in `add`: `count_` has to be incremented before the draw, so that the draw covers [0, n) including the new value.

`spread_of` now takes a `FrameFigures` and asks it for `sorted()`, which copies and sorts only the held values. The frame-size report line reads `largest()` and `total()` instead of scanning, which lets `<numeric>` go from this file. The header has to declare the type with `kept`, `add`, `sorted`, `size`, `count`, `largest`, `total` and `empty`. `empty()` matters because the report's `frame_sizes.empty()` check and the existing tests rely on it. The other places that take the spread of capture ages and decode times probably need only the new `spread_of` signature, but I'll check each one.

The sequence-gap wording needs its own fix. Every capture takes a sequence number, including the ones the host holds back because nothing changed or sheds under pacing. Cursor updates take numbers too. A gap is therefore mostly expected, not a loss, and the row text should say so. The report test that matches the text exactly has to change with it.

Tests should pin down several things. Feeding many more frames than `kept` through `arrived` keeps `size()` at most `kept` for the frame sizes and the capture ages. Up to exactly `kept` values, `sorted()` equals the full sorted input. After ten times `kept` shuffled values spanning many magnitudes, `count`, `largest` and `total` still match the full data exactly. The sampled median and p95 stay within a small fraction of the value range of the exact ones. The existing refused-frame test should compare `sorted()` instead of the raw vectors.